The entity decoder moves the plain text between references down over the room the decoded references free, and that move goes through a library search and copy for every stretch. That costs a call and a size branch each time, which adds up on text with many references. The decoder should be able to do this move with AVX2 or AVX-512 registers where the build and processor support them. Every way of moving must give exactly the same decoded text, whole or fed in steps. The tests must check each available way against the others, including at register-width boundaries.

Today the test helpers call decodeEntitiesReady and decodeEntitiesFinish without saying how plain text is moved. The helper decoded() compares the whole decode with a strlen-driven decodeEntities. It also runs decodedInSteps with one stop at every position and with strides from 1 to 10. All of that checks a single path. I am adding register-based moves to the decoder, selected by a DecodeMoves value (kLibrary, kAvx2, kAvx512), with overloads of Ready and Finish that take it. Every check the tests already make should therefore run once per available way.

I give decodedInSteps a moves parameter and pass it through to both calls. I add decodedWith, which decodes the whole text in one Finish call with a given moves. A small availableMoves() collects whichever of the three values decodeMovesAvailable accepts. Filtering there keeps the tests valid on machines without AVX2 or AVX-512, or in builds without them. Inside decoded(), the whole-text run, the single stop at every position and the strides from 1 to 10 all go in a loop over availableMoves(). The moves value goes into each failure message as an int, so a failure names the path that broke.

The existing inputs in the test file are probably short. The register path only takes effect under specific conditions, and short inputs would rarely reach them. Before the first reference the read and write pointers are equal, so registers are only searched. Once the distance between them is a full register width or more, whole registers are loaded and stored. Distances in between, and the last register's worth before stop, fall back to the library. The tricky part is the transition between these regimes. Each reference shortens the text by 4 to 7 bytes, so the distance builds up in small increments. It crosses 32 and 64 only after several references.

So I write a dedicated test, EveryMoveGivesTheLibrarysText. It builds a head of 0 to 20 references, mixing "&nbsp;" and "&amp;", so the distance sweeps past both register widths. After the head come three copies of a 64-byte fill. An "&lt;", an "&zz;" or a lone "&" is inserted at every offset from 0 through 2*64+2 after the head. That places the ampersand at every lane of the following registers. The unknown name matters because it moves nothing, and the lone ampersand tests an "&" followed by plain text.

The expected text comes from kLibrary. Every available way must match it, both whole and in steps. The steps start at 64+at with a stride of 64, so steps land near register edges. I use ASSERT so a failure stops early, because this loop runs many cases.

I also add FastestMovesAreAvailable. It checks that fastestDecodeMoves() returns something decodeMovesAvailable accepts, and that kLibrary is always available. This pins the contract the non-argument overloads rely on. Outside this file, the fuzz target should loop over the available ways in the same manner. The dispatch code that maps a block path to moves should fall back to kLibrary when the processor lacks the wanted way.